The experiments code is one flat folder that mixes design planning, running sweeps, output records and pictures, so it is hard to find things. The sweep subcommand's limits are also scattered: the tick cap is private to one CLI source file. I want the experiments code split into clear areas. I want the code that runs a sweep kept apart from command parsing, with both sharing one set of sweep limits. Sweep behaviour for users should stay the same.

This header describes the sweep subcommand as typed. It pulls in `experiments/design.h`, and its field comments point readers to `experiments/households.h`, `experiments/provenance.h` and `experiments/resume.h`. I am moving those into `planning`, `running` and `records` subfolders, with pictures in their own folder, so the include and the comments have to follow. The sweep's actual work is moving into a job in `experiments/running`, so this header includes that job's header next to the design header. The CLI then checks the command and hands it over. The resume comment no longer fits on one line with the longer path, so the formatter wraps it. That is cosmetic only.

The limits need one shared home. `MAX_TICKS` (16777216, the 2^24 where the clock stops counting ticks exactly) sits in an anonymous namespace in another CLI file. Checks that live elsewhere cannot use it, so I declare it here. I also add caps on scenarios per sweep (1000000, to refuse a mistyped range), design points (10000000), and design memory (4 GiB). I write the memory cap as a double, `4.0 * (1 << 30)`, so the product cannot overflow an int. `MAX_TABLE_GROUPS` leaves this header. Its users in the table and plot code still need a look, so that it is defined wherever they now live. Tests should pin each limit at its edge: ticks at and just past 2^24, and a range just over the scenario cap being refused. They should also check that existing sweeps give the same outputs after the move.